Checking in a file whose user holds locks on several of its revisions can build the new revision on the wrong one. The preferred locked revision is taken whatever revision the working file was checked out from, so the changes between the two are silently lost. Check-in also commits leftover merge conflict markers as ordinary text. Check-in should descend from the revision the working file came from when the user holds its lock, and say which revision it used. It should warn when the working file came from a revision that is not locked. Unless Force is set, it should refuse a file that still holds a conflict marker and name the line.

Today, in `RCSFileItem::Checkin`, once an existing RCS file is found, the code takes `preferred` as the base. With more than one lock it refuses unless that revision's status is `LockedTip` or `Tip`, and otherwise sets `revision` to `BranchOf(preferred->name)`. `workingRevision` is never consulted. If the user checked out and edited a revision that is also locked but is not the preferred one, ci extends the other lock's line. The result descends from a revision the edits were never based on, and the work in between disappears from that line.

When more than one lock is held and `workingRevision` names a revision locked by the current user, I make that revision the base. The locker is compared with `EqualsNoCase` against `RCSOptions::instance().userName`. If the base is the last revision on its line, passing its branch number lets ci append the next revision there. If later revisions follow it, I have to give ci a new branch number explicitly. It must sit above every branch already sprouting from the base, counting the way ci does: start at base plus ".1" and step past each existing branch that compares equal or higher. To find out whether a revision ends its line, I look at its parent's children. The trunk is treated as a single line, so any higher trunk sibling disqualifies it. A branch revision is only compared with siblings on the same branch.

I keep the existing preferred-revision path as the fallback. It covers an empty `workingRevision`, a working revision that is no longer in the file, and a working revision that is not locked by this user. That path keeps its old refusal for a non-tip preference. With several locks I report "checking in on top of revision …" so the choice is visible; with one lock there is nothing to choose, so I say nothing. Separately, if the working file came from a revision other than the one chosen, I add a warning that it is not locked by the user. That catches the quieter case where the edits started from an unlocked revision.

Before any of this, unless `settings.force` is set, I scan the working file for merge conflict markers. If one is found, I append "line N holds a merge conflict marker" to the results and return 1. The scanning helper returning the first marker line (or zero) probably belongs beside the other file utilities and still needs writing or checking there. Force stays the way out for files that legitimately contain such text.

Tests should pin down three things. First, with two locks, checking in from the non-preferred one lands on that revision's line, both when it is a tip and when it needs a fresh branch number above existing branches. Second, the report and the warning appear with the exact wording. Third, a file with a conflict marker is refused with its line number, nothing is run, and Force lets it through.